When several tabs are open and each gets narrow, their titles are cut off at the end. Files that share a long prefix, such as "index-of-the-site.html", ".css" and ".js", then all look the same, so the user can't tell which tab is which. Narrow tabs should still show titles that tell them apart and fit in the tab.

Right now TabView::drawTab shortens the tab name with QFontMetricsF::elidedText using Qt::ElideRight and the width of the title rectangle. That keeps the start of the name and drops the end. For files named after the same page, the end is the only part that differs, so every narrow tab shows the same text. Cutting in the middle keeps both the shared start and the distinguishing extension. I'll move the eliding into a static TabView::displayTitle(name, font, width), which uses ElideMiddle and clamps a negative width to zero. drawTab will call it, and a test can call it directly without painting a widget.

The test should pin down four things. Each title fits the narrow width, measured with QFontMetricsF. Each title differs from the full name, so it really was shortened. Three names with a common prefix stay distinct at roughly 60% of the longest name's width. A name given ample room, such as 1000, comes back unchanged.